Three one-item text-like objects, the text, the field and the horizontal construction name, each read their box and then apply the "Margin" property themselves with the same two-step code. That repetition invites drift. A single way to load a text object's box with its margin already applied is wanted.

Right now TPrfDrawText, TPrfDrawField and TPrfDrawKoujiHorizon each call ReadOneKmkBox and then pass the result through MarginBox, each reading "Margin" with a default of 0. MarginBox narrows the box by margin times its width on both sides and keeps the top and height. Apart from the class it sits in, the code is the same in all three Load methods, so every caller has to remember both the property name and the default. I'll fold the margin reading into one reader that returns a TOneKmkBox with the box already narrowed. MarginBox has no other purpose, so I drop it along with its header declaration. A loose helper that still takes the margin as an argument would leave the property lookup duplicated, so I don't keep one. Visible passes through unchanged, and the callers simply take box.Box.

The behaviour must stay exactly the same. With no Margin present the box is unchanged. A margin of 0.1 on width 100 gives an X shift of 10 and a width of 80. Y and Height are untouched. The fixtures in the tests each register the one-item types with their own copy of the same static block, which is probably worth moving into a shared helper consistent with this. Tests should check the drawn text position with and without Margin on each of the three types.